The editor launcher and the memory-backed private file that the edit command relies on live in a command-specific misc folder. Their POSIX and Windows code is mixed into application sources. Other commands that need to open an editor or hold a plaintext file cannot share that code cleanly. Move both into the shared platform layer so that edit, and any later user, reaches them through one common, namespaced interface.

Today EDIT::RunEditorOn includes the editor and private-file headers from the misc Edit folder. It uses PrivateFile and RunEditor as unqualified, global names. It creates the private file under kCredentialsFileName or kSettingsFileName, runs the editor on GetPath(), and maps failures to ERR_WRITE_FILE or ERR_INTERRUPTED. That behaviour stays the same. Only where the code comes from changes. The POSIX and Windows implementations are being moved under suite/platform. They are wrapped in namespace platform and lean on shared helpers there: a descriptor wrapper, a write-fully routine, signal clean-up, and a Windows UTF-8 path widener. The signal re-raising and the local Descriptor class are leaving the private-file source.

In this file I only need to swap the two includes for the platform headers and qualify the calls as platform::PrivateFile and platform::RunEditor. I could add a using-declaration instead, but explicit qualification makes it clear at the call site that these are platform services. The build lists still need a look so the moved sources compile on each platform and the old folder goes away. A test should pin that edit still creates, edits and reads back through the relocated types. It should also check that a failed create still returns ERR_WRITE_FILE and an editor failure still returns ERR_INTERRUPTED with the reason text.